The kernel-lowering extension code repeats the same raw CPython error-handling boilerplate in many places. Examples are fetching an attribute that may be absent and comparing two objects for equality. This makes each function longer and harder to check for mistakes. The repeated patterns should move into a few shared helpers so that each call site stays short, while behaviour stays exactly the same.

Today node_line takes the first statement of the top node's body and calls PyObject_GetAttr for its "body" by hand. When the lookup fails it clears an AttributeError and returns that first statement, and it rethrows any other error. It then walks the list and compares each stmt's lineno with the target line through PyObject_RichCompareBool, checking the result for less than zero by hand. The same get-attribute-or-nothing pattern shows up in zv_func_on for the hook lookup, and the same truth and compare checks show up elsewhere. So I am adding shared optional_attr and equal helpers next to first_of and table_item, and using them here.

The behaviour has to stay the same. A missing attribute still gives back first. A non-list body still gives back first. Other errors still propagate, and a failed comparison still throws. I keep the PyList_Check guard because optional_attr can hand back an object that is not a list. A test should cover a first statement without a body, one with a non-list body, and one with a nested statement whose lineno matches.